Two linked machines can still disagree about randomness after the two-player setup. A default-constructed Random takes its seed from the C library's generator, and that generator is never seeded, so each machine's result depends on how many such generators it happened to build before. After setup, the two machines should build identical default-constructed generators, as they already do for the ones seeded directly.

Today `Random()` draws four results from a private `libraryRand` whose state starts at 1 and is never reset. The step is state * 1103515245 + 12345, and each result is bits 16 to 30 of the state. The four results a, b, c, d are combined into the seed a*256 + b + c*65536 + d*16777216. Because nothing reseeds that state, a machine that has already constructed more Randoms is further along the sequence. The two-player setup seeds the game's own generators, but any Random built later by default construction differs between master and peer. Dropping default construction would touch every caller, so I prefer to expose the library generator with a seed function and a result function, and have the setup seed it alongside the others. The link test checks that master and peer, after different prior library seeds, build equal Randoms once setup has run.

For the generator itself, the test works the arithmetic out by hand. It checks the first four results for state 1 and for a seed where d*16777216 wraps at 32 bits, confirms the combined seed, and compares the six state bytes plus the first `next()` against a Random seeded by hand. While I'm in that file, I switch the word reads and writes to the shared little-endian byte helpers. The overlap of words A and B in bytes 2 and 3 keeps the existing order.